`signtool verify` checks only one signed file per run. To check a whole release tree, a user has to start it once per file, and each run loads the keys again. I want `verify` to take any number of files, as operands or from a list read with `--files-from` (with `--null` for NUL-separated lists). The keys should load once for all of them. Each file signcheck would refuse should still be named on its own line with signcheck's message. There should be an optional count of accepted and refused files on stdout. The exit status should be non-zero if any file is refused.

Today `Verify` takes a single path. It loads each key file into `keys` and builds `ring` from pointers to them. It then calls `CheckDescriptor` on descriptor 0 when the path is "-" and `CheckFile` otherwise, with one `CheckStorage`. When the report's status is `kExitOk` it returns 0. Otherwise it composes signcheck's message into a `StringSink`, naming "standard input" for "-", strips the trailing line feed and returns `Fail` of that text. So checking many files means starting the tool many times and parsing the keys each time.

I'll change the signature to take a vector of paths and a `summary` flag. The single-file logic moves into a helper, `CheckOneFile`. It returns true when the file is accepted; otherwise it fills a message string and returns false. `Verify` loads the keys once, as it does now, then loops over the paths. The loop reuses one `CheckStorage` from file to file instead of rebuilding it. A refusal increments a `refused` count and calls `Fail` with the message. It does not return there, so one bad file doesn't hide the rest.

The alternative is to stop at the first refusal, as the one-file code effectively does. That is wrong for a batch tool: the point is to see every bad file in one run. Because long runs want feedback, I'll drive the `Progress` helper that the directory signer also uses. It is labelled "checked", and I call `Clear()` before each error line so the message doesn't collide with the progress line. After the loop comes `Finish()`. With `summary`, a line like "N files checked: A accepted, R refused" goes to stdout, and I check `fflush` so a write failure turns into "cannot write the output" instead of being lost. The exit status is 0 only when `refused` is zero, otherwise `kFailure`. An empty path list probably can't reach here once the parser demands a file, but if it did the loop would simply do nothing and return 0.

Elsewhere, the declaration and comment in the commands header need to match the new signature. The usage text and option parsing for `verify` need `--files-from` and `--null`, and probably a shared `FilesToRead` that appends list entries after the operands. Tests should pin down several things: several files with one refused gives that file's line and status 1, while the later files are still checked. "-" among the paths still reads stdin and is named "standard input". The summary counts are exact. A list file can feed the paths.